Every record keeps two full copies of its column values: the current ones and the ones it was loaded with. Most records are loaded once and rarely edited afterwards, so the second copy is usually identical to the first and wastes memory. Records should hold one copy unless values actually diverge.

Right now RecordState sizes both current_ and loaded_ to the column count. In let(), it writes current_ and, while loading, loaded_ as well. The loaded values matter in few places: the loaded() accessor, and updateStatement() when the update key uses KeyValue::Loaded. So for an untouched record, loaded_ just duplicates current_. I'll replace it with a small list of (column, value) pairs, kept only for columns whose loaded value differs from the current one. loaded() then looks up that list and falls back to current_. A vector of pairs with a linear search suits this better than a map, because it is usually empty or very short.

In let(), when loading is set, I remove any entry for the column, since loaded and current are equal again. When loading is not set and the column has no entry yet, I first move the old current value into the list and only then overwrite current_. A second edit leaves the existing entry alone, so the original loaded value survives repeated edits. updateStatement() has to call loaded() instead of indexing loaded_. It also looks like the call sites can pass the label straight to vb::trapped, so the label helper can go. Tests should check these cases:
- loaded() equals current right after loading.
- loaded() keeps the first loaded value through two edits.
- A reload clears the divergence.
- The WHERE key in updateStatement uses the loaded value after the key column is edited.